When a task is told to stop while one of its HTTP exchanges is in flight, the exchange is aborted at once, even when the server's reply is already arriving. The item in hand then looks like a network failure, although a stop is meant to end a task only after that item. The in-flight request should instead get a short grace period so a reply already on its way can complete it normally. A server that is still slow past that grace should be cut off without an answer. A redirect hop that would begin after the grace has run out should not be made.

Right now on_progress checks the task's running flag first. The moment it reads false, it sets sink->stopped and returns 1, and libcurl aborts the transfer with CURLE_ABORTED_BY_CALLBACK. run_hops applies the same instant rule before each hop: if request.running is false, it reports ExchangeStep::Stopped. So a stop that lands while a response body is half received throws that response away. Since a stop is supposed to let the current item finish, this turns nearly finished work into a spurious failure.

My plan is to record in the Sink when the exchange first notices the stop, as a Clock::time_point that stays at the epoch until then. on_progress only aborts once a fixed grace has passed since that moment. I'm setting the grace to 800 ms as a named constant. The deadline and stall checks stay where they are, so I need to compute `now` before the stop check. The timestamp has to live on the Sink rather than per hop, because the grace covers the whole request and must not restart on each redirect. The other option, simply letting the request run to its overall deadline after a stop, could hold a stopping task far too long, so a short fixed bound fits better.

In run_hops, the check before each hop switches from the raw flag to "stop_seen is set and the grace has expired". One edge case: if the stop arrives between hops and no progress callback has run yet, stop_seen is still the epoch. The next hop then starts and gets its own grace once its progress callback sees the flag. That is acceptable, since a stop is bounded either way. Because the callback fires roughly once a second while the transfer is idle, an idle transfer can run past 800 ms after the stop before it is cut. I should also check that code which reads sink.stopped still maps it to the Stopped result.

Tests should cover three cases. A server that finishes its reply within the grace after a stop should produce a normal result. A server that stalls well past the grace should end as Stopped, not as an expiry or a stall. A redirect chain where the stop arrives mid-chain should not begin a new hop once the grace is spent.